Today the drive walk can only tell a file's size and last-write time. It cannot say which underlying file an entry is, whether it is a regular file, or what its bytes are. That leaves a duplicate finder guessing from facts alone. Hard links and non-regular entries look like ordinary files, and same-sized files cannot be told apart by content. The walk should also report each entry's identity and kind, and be able to digest file contents, whole or sampled, through the same directory handles it already holds. Searches with no real contents must answer that they cannot.

Right now `DirectorySearch::ReadFacts` fills only a `FileFacts` with size and mtime. The POSIX search asks `statx` for `STATX_SIZE | STATX_MTIME` only. Nothing records the device and inode, or whether the entry is a regular file. Nothing on the search reads bytes either. So the facts reader can't spot two names for one file, and a digest stage has no way in except by reopening paths. That would give up the kept directory handles the walk already has.

I'll widen `ReadFacts` with a `FileOrigin` out-parameter that the POSIX search fills from `statx` with the type and inode added. I'll also add a virtual `ReadContent` that works from an open directory handle plus a name. It is deliberately not pure: its default sets `EOPNOTSUPP` on the request. That way test searches that model odd kinds and races keep compiling and say plainly that they hold no contents. `ForwardingSearch` has to forward both calls.

What a reader needs besides the file goes into one struct: a buffer span, an atomic byte counter and a stop token. The buffer span matters because a fresh buffer per file costs page faults that outweigh the reads, so each thread reuses one. The counter is shared by every reader of a single Digest, so it must be atomic. The stop token is checked between buffers. `DriveFacts` then passes origins per file, with a throwaway one when the caller wants none. When contents follow, it keeps its handles open instead of releasing them early. Tests should pin down three things: identity and the regular-file flag for links and non-regular entries, `EOPNOTSUPP` from the default, and the byte count matching whole versus sampled spans.